Every host of a task grid has to colour its rows itself. The main window, the repaint benchmark and the CLI colour report each call the colour rules with their own idea of "today" and the date formats. Each copy can drift from the others: the report keeps its own system-colour fallback, and the benchmark sets no clock on the grid. The task grid should style its own cells from its clock and formats, so the screen, benchmark and report agree.

Right now TfrmMain sets stgMain_->OnGetCellColor to stgMainGetCellColor, which calls ApplyScreenColors on the store with services_.TimeSource.Today() and services_.Formats. The window already hands that same clock and formats to the grid through SetClock and SetFormats, so the callback only repeats what the grid knows. Rather than keep a hook that every host must wire, I move styling into the grid through a TCellStyler fed by the grid's own clock and formats. System colours get resolved through a scheme taken from the palette. Then the main window drops the callback, the stgMainGetCellColor member (its declaration in the header has to go too), and the color_rules include. The benchmark sets a FixedClock on BenchToday instead. The report uses the styler with the classic scheme.

The store now takes several observers rather than one. AdoptStore also stops carrying a single OnCellsChanged handler across a store swap. So I subscribe through a hook object, cellsChangedHook_, constructed in place on stgMain_->Store(). I still need to check that this subscription survives AdoptStore after the move-assignment. Tests should pin down that row colours on screen match the exported report for the same date. They should also check that the current column's header still goes bold, and that changed cells still mark the document modified.